In the notifications inbox, marking an entry as read on a later page makes the list fall back to the first page. The entry disappears from view, so the user cannot see it is now read and loses their place and focus. After marking one entry or all entries, every page that was listed should stay on screen, with the marked entry shown as read and still focused.

Today both doMarkRead and doMarkAllRead finish with reload(), which calls m_list->reload(). That seems to fetch only the first page again, so anything the user had scrolled into on page two or later is dropped. The setMarkedRead on the model is then lost along with the rows, and the current index has nowhere to land. I want to reread exactly as many pages as were listed, using m_list->reloadPages with m_list->lastPageRead(), clamped to at least 1 with std::max<qint64> in case nothing was read yet. I keep this in a small private helper used by both mark paths, declared in the header next to fetchPage. The plain reload() stays as it is for other callers. How reloadPages puts the pages together, and whether it keeps the focus, still needs a look.

The test lists two pages and marks id 3 on page two with Return. It should pin down four GET requests, the last two being the bare path and then ?page=2. When loadSettled fires the model should already hold 3 rows, row 2 should be read and still current, and there should be one POST.